The preview is getting a find feature that marks each match on the page. To draw a mark in the right place, it has to know where a given line of a text item lands in millimetres. Today only the painter knows this, and the rule is buried inside its drawing of text items: vertical alignment, horizontal alignment measured with the reference metrics, and the fixed line height. Anything else that tries to locate text would have to copy that rule and could drift from what is actually painted. The placement should come from one shared source.

In paintPage the text case finds the block's top from item.rect, item.lineHeightMm and the line count. AlignVCenter centres the block, AlignBottom pushes it to the bottom, and otherwise it starts at the top. A local lambda then sets x for each line: left edge by default, or from metrics->widthMm(line) for right and centre alignment. It draws at the ascent below a running top that grows by lineHeight for each line. The layout is correct, but it lives in closure state and a loop variable, so no other code can ask where line i of an item sits.

I plan to move it into a static-style member, ReportPainter::lineTopLeftMm(item, metrics, lineIndex, lineCount, line), that returns the top-left in millimetres. It works the block's top out the same way and adds lineIndex * lineHeight instead of summing as it goes. The painter then only scales by k and adds ascentMm(), and the lambda takes an index instead of a running top. The single-line case passes index 0 and the split loop counts up. Changing the running total to a multiplication can differ only by rounding in the last bits, and the sub-millimetre output has no concern with that. I keep the ascent out of the helper because highlight rectangles want the line's top, not its baseline. The helper takes FontMetricsMm by reference so a caller without a painter can use it. The declaration in the header needs adding. The find and highlight code should call this helper and not repeat the arithmetic.

A test should cover each alignment. Top-left, vertically centred multi-line, bottom, right and horizontal centre each should give the same position as before. Line index n should sit exactly n line heights below index 0. An empty line under centre alignment should use width zero.